A transport stream that ends mid-packet is judged only against one packet size, so a stream that uses 204-byte packets is cut wrongly. On a file's last try, a plain stream ending mid-packet always fails, even though the player would still play its whole packets. Streams should be judged in their own packet size, and on the last try a plain stream should be judged the way the player reads it, so it is stored and not refused.

Today the header comment says that an answer of no bytes, or a transport stream whose file ends mid-packet (or a ciphered file mid-block), is cut whatever length the server announced. It fails with kURLErrorNetworkConnectionLost, leaves no partial file, and `recovery()` is `Restart`. That rule has two gaps. "Mid-packet" quietly assumes one packet size, but transport streams come in 188- or 204-byte packets, so the check has to use the stream's own size. And on the file's last try a restart gains nothing: a plain stream with a truncated tail is still playable up to its last whole packet, which is how the player reads it.

So I want the last try, set through `setLastTry`, to judge a plain stream ending mid-packet on its whole packets and not cut it outright. Ciphered files stay as they are, because a partial block can't be deciphered. Tests should pin down both packet sizes, the cut on an earlier try and the acceptance on the last try. The implementation probably needs a look wherever the packet size and the last-try state are threaded through.